The test code opens a connected TCP socket to 127.0.0.1 in several places, and each place repeats the same socket/sockaddr/connect boilerplate with slightly different error handling. One copy asserts on connect and never checks whether socket() failed. Another checks both calls and closes on failure. Tests should get a loopback connection one consistent way. A failed socket or connect should show up as a clear failure, not as undefined behaviour on a bad descriptor.

Today there are three copies of the loopback connect code. `sendRaw` in the shared test support builds a sockaddr_in for INADDR_LOOPBACK and calls connect without checking the socket() result, then closes and returns false on failure. In this test file, the byte-at-a-time handshake block in WrongHandshakesAreLoggedAndTheInstanceCarriesOn does the same inline and only asserts connect returned 0. `connectApp` has the most careful version: it checks both fd and connect, closes on failure, and returns -1. I want one helper in the support module, declared next to `freePort` and `sendRaw`, that returns a connected fd or -1. `sendRaw` and both call sites in this file will use it.

In the helper, connect must only run when the fd is valid, and the fd must be closed on connect failure. If socket() itself fails, the fd is already negative and is returned unchanged, which callers read as -1-style failure because they test `fd < 0`. In the handshake test, the equality assertion on connect becomes ASSERT_GE(fd, 0). That keeps the test aborting early on failure. `connectApp` shrinks to a single check and keeps its -1 contract. Nothing the tests send changes, so the existing assertions remain the real check. The helper only needs to connect against a listening console port and return a negative value against a `freePort()` port.